Several screens (the best-regime search, economics, carbon and thinned stand windows) expose their input boxes and labels as public arrays. Tests reach into them directly. The windows should stop handing out their widgets. Tests and scripts should find controls only by object name, the way a user's script would.

Right now BestRegimeScreen keeps `inputs` and the `input(SearchField)` accessor in its public section, so any caller can grab and change the search fields. The same pattern shows up in EconomicsScreen, CarbonScreen (`inputs`, `lblTotais`) and ThinnedScreen (`txt1`, `lbl1`). The comment "tests and scripts find them by their object names" already sits above the private controls, so these public arrays go against the stated convention. I'll move the arrays and accessors into the private control block, next to `cboObjectivo` and the others, and leave the public interface with `searching()` and `setEconomics()`. I'm not adding friend declarations. Doing that would keep the coupling the convention is trying to avoid.

Every caller that touched these members has to change. In the thinned screen tests, `txt1[k]` and `lbl1[k]` become lookups by "txt1_k" and "lbl1_k". That needs a QString overload of `widget` plus small `classBox` and `classLabel` helpers. The design test should still check that each box sits in `frmCDap` and that each label reads 5(k+1). Any other tests that use `inputs` or `input()` on the other three screens probably need the same kind of rewrite, and I still need to look for those.